On Windows, the backend has no WebView2 environment and no way to tell whether WebView2 can be used. Every web view should share one environment, made when the app starts. Its browser UI language should follow the app's languages. A side-by-side WebView2Loader.dll should be used only when the app asks for it.

Today WinBackend::Init stores the handler, the name and the background flag, then publishes itself through g_current. Nothing in the backend owns a WebView2 environment. WebViewAvailable has no Windows answer, and web views have nothing common to draw on. I'll give WinBackend a std::unique_ptr<Environment> that Init builds from an Environment::Config. The config takes the app name and the new UseWebView2Loader option. That option is off by default, because a program started from a shared folder would otherwise load any WebView2Loader.dll that happens to sit next to it. The header only forward-declares Environment. Holding it through unique_ptr is what makes that forward declaration enough.

The language goes in as a lambda, not a fixed string. SetLanguages may be called on WinAppController after Init. Reading app_.Languages() at the moment the environment is created picks up the latest value, and an empty list yields an empty string. WebViewAvailable checks for null first, so it stays false before Init. Tests should pin that down, along with the language being resolved lazily.